The live curves feature still depends on the old, cryptic Qt object names: "CourbesEnDirect1" for its action, "Options1" for the options menu, "D1"… for the panel's input fields, and a graph method named CheckBox1Click. The rest of the UI is moving to descriptive names that come from one accessibility-naming source, and the desktop helpers now live under the `system` namespace. If live curves is left behind, it will not find the menu or the fields it hooks into, and the feature will silently stop working. It should keep working and follow the same naming as everything else.

Today the LiveCurves constructor names its checkable action "CourbesEnDirect1" and looks up the options menu as "Options1". It finds each panel field by formatting "D%1" with the field number, then connects textEdited and editingFinished to it. Redraw ends with m_graph->CheckBox1Click(), and showGraph places the window using desktop::besideMainWindow and desktop::SideBySide. Every one of these lookups is a findChild on a string name. If the main window renames its widgets, findChild returns null, and the code quietly skips the field (`if (!edit) continue;`) or never adds the action to the menu. Nothing fails loudly, which is exactly why it has to be kept in step.

I will not hand-type new literals for the fields. I will call accessibility::fieldObjectName with a cast of the int to Field, the same way PanelSliders and the test fixture now do. That way the name is produced in one place and cannot drift. The loop keeps its plain int list {1, 2, 3, 4, 5, 6, 12, 13, 14, 15, 16} because m_edited is still keyed by int; only the lookup changes. The menu name "optionsMenu" has to match whatever the main window now sets, so I need to check that against MainWindow. The graph's regenerate method is the renamed CheckBox1Click, and I should confirm it still does the same regeneration. The move from desktop:: to system:: is a namespace rename of the same helpers.

A test should pin down the connections. Using the fixture's field(n) helper, it should check that editing a field and finishing it redraws the live graph. It should also check that the "liveCurvesAction" action shows up in the "optionsMenu" menu.